The VST 2 effect class does two jobs today. It binds the host interface, and it also owns the filter's working state: the parameter model, the per-channel state, input connections, the processing loop, the frame counter, the joystick poll interval and the controller mapping. It exposes all of these through its own accessors. That means the filter engine cannot be reused behind another host binding, and the tests are tied to the VST 2 class for every piece of engine state. The effect should become a thin host binding over a single engine, and tests should reach engine state through that engine.

Right now FilterEffect holds halfPower, a ParameterModel, a ControllerMapping, an array of ChannelState, inputConnected flags, a ProcessingLoop, frameCounter and pollInterval. It has a private processBlock. The tests observe that state through FilterEffect directly, using getFrameCounter, getPollInterval, channelState(c), isChannelProcessed(c) and controllerMapping(). So every test of the DSP core, meaning envelope values, stage states, frame counting and poll intervals, goes through the VST 2 binding. That is what keeps the core from standing on its own.

I am moving all of that state into a PluginEngine that FilterEffect owns as a single member. FilterEffect keeps only what is specific to VST 2: the ProgramBank, which now lives under vst2/, and the atomic currentProgram. Its readout methods (isHalfPower, oversampleFactor, approxCutoffHz, envelopeEnabled) simply forward to the engine. I could have kept forwarding accessors for the test-facing state too, but that would keep the effect's interface as wide as the engine's. Instead I expose one filterEngine() reference. Tests then call the engine's own names: frameCounter(), pollInterval(), channelState(c), isChannelProcessed(c) and controllerMapping(). The old pollJoystick hook goes away. In its place is a private reportControllerChanges, because MIDI and joystick moves still have to reach the program, the panel and the host as a user's change, and only the VST 2 side knows about programs and the host.

Behaviour has to stay exactly the same. In this file that means empty and negative block sizes still leave the counter at 0. Resume still re-reads which inputs are connected, so channel 1 reads processed at first and then unprocessed once it is marked disconnected, while channel 2 stays processed. Resume still clears the envelope to 0. Suspend still changes nothing, so the frame counter reads 2000. The counter counts frames, not channels, and stays at 1001. The poll interval follows the sample rate for each listed rate. The joystick tests still expect an interval of 735 at 44.1 kHz. I still need to check that the engine's resume takes the sample rate and connection queries from the host binding in the same order as before.

The remaining work is mechanical. Every test that used the old accessors switches to filterEngine(). That covers the processing tests here, the joystick poll fixture that injects a fake device through controllerMapping(), and the filter and envelope tests that read channelState. No expected values change. Those unchanged expectations are what show the split preserved behaviour. Outside the tests, the editor and anything else that called the removed accessors probably needs the same update.